The file-transfer unit's state and helpers sit in the global namespace next to the form, startup and script code. The status line, block format, sender and receiver state, progress, form access, the layout constants, and SendFile/ReceiveFile are not grouped under a name the way the serial link's pieces are under serial::. The transfer unit should get the same grouping, so it is clear which unit owns each name and nothing can clash with form or startup names.

Right now the startup test resets formAccess and checks statusLine.lastStatus, statusLine.ioResult and formAccess.fileNameField() as bare globals. Serial state in the same test, like serial::linkReactions, is already qualified. With the transfer unit moving into namespace transfer, every caller has to name it as transfer::. That covers the reset code, ConnectUnits, the link-status relays, the transfer-command code calling SendFile, ReceiveFile, ShowStatus and GiveUpOnFileError, and the test helpers that use kHeaderNameBytes, kBlockDataBytes and UpdateCrc. I qualify at each use instead of adding using-declarations. That keeps ownership visible at the call site, matches the existing serial:: style, and avoids bringing the names back into global scope, which would defeat the move.

In this test the fix is only qualifying. Two expectations grow past a comfortable line width, so their messages go onto continuation lines with the text unchanged. Behaviour must not change. The test should keep pinning that the link's showStatus and showIoError reach transfer::statusLine, and that transfer::formAccess.fileNameField() returns the form's first field. The reset test should still show that each transfer:: unit comes back fresh and that formAccess is reconnected to PlaceFormCursor. Other transfer users probably still need a look so that none is left unqualified.